Project > Run is shown but disabled as not available yet. Compile && Run only compiles and never starts the game. Users want Run to start the game, and Compile && Run to compile and then launch it. Both must be refused while a compile or script is running.

Today the window registry owns the compile controller and the class-commands controller. Nothing owns the launch side. kRun sits in the not-available-yet list. CompileController connects kCompileAndRun straight to Compile(true), which runs the compile with AutoClose and then stops. Compile also keeps the busy scope for itself, so it can't be the first step of a larger operation that holds busy across a compile and a launch. I'll put launching in its own controller, owned by the registry next to compiles_, and give it a launches() accessor. It gets built after compiles_, because it needs the compile controller, workspace and prefs. Then kRun can come off the disabled list, and kCompileAndRun moves to the new controller.

In CompileController, I'll split the body into RunCompile. It returns the pipeline's outcome, and returns Failed when there is no game root or no browser. CompileForLaunch calls it with AutoClose and leaves the busy state to the caller. The view-log command should take its path from the install's launch description and stop hard-coding the log path.

The busy-refusal test needs kRun in its list. While a script runs, RunGame(false) and RunGame(true) must both do nothing, and afterwards no UnrealTournament.log may exist.